The meter's download and erase result codes are named like types (TransferOpenFailed, EraseReadFailed and so on), unlike the k-prefixed constants nearby such as kReplySize and kFrameSize. They should follow the same constant naming everywhere they are used, so that readers can tell values from types.

Today the header in qm764::meter declares the transfer codes 117 to 126 and the erase codes 803 to 807 as inline constexpr ints. The -1 stop code sits beside them. None carries the k prefix that the surrounding code uses for constants, such as kReplySize, kFrameSize and dump::kHeaderFirst. I am giving every one of them the k prefix and keeping the values unchanged. That means 121 stays 121, 807 stays 807 and kTransferStopped stays -1. The messages that quote these numbers, and the tests that pin them, are therefore unaffected. Keeping old aliases would only leave two spellings in use, so I am renaming outright rather than adding shims.

The rename spreads to every user. The transfer and erase code in LoggerTransfer needs updating, along with the transfer tests and eraseMessage checks. This simulator suite also needs it: its SimEraseFault cases expect kEraseReadFailed for no reply and for a dropped link, and kEraseNotEchoed for bad markers. The timeout constant in LoggerTransfer becomes kTimeoutMs at the same time, so I still need to check where it is declared. Any other files that use the old names must be found with a project-wide search. Compiling is the real test here, because the existing assertions already fix the numbers.